The time-sync service calls its observer while holding an internal observer lock, and that lock stays held over the whole clock-setting sequence: the "about to set" call (1901), the clock change itself and the result call. This forces an awkward rule on observers: they must never wait for another thread that is calling SetObserver or SetSystemTime on the same service, or they deadlock. Observer calls should run with no service lock held, and observers should be free to call back into the service. SetObserver should still guarantee that the replaced observer is never called once it returns.

Today every observer call goes through Notify, which takes m_observerLock and calls m_observer->OnTimeSync under it. SetObserver takes the same lock to swap the pointer. SetClock takes it for the whole sequence, so one observer sees both the 1901 call and the result call, and any SetObserver on another thread waits until the clock has been set. The lock is re-entrant for the owning thread, so an observer can call SetObserver from inside its own callback. But an observer that waits on another thread which is itself blocked in SetObserver or SetSystemTime deadlocks, and the header has to warn about this.

The cause is that one mutex does two jobs: it protects the pointer, and it also holds a replaced observer off until its running calls finish. I want those jobs split. I'll put a small per-instance slot object behind m_observer that offers Set, Get and Notify. Notify tracks the calls in flight and runs them with no lock held. Set swaps the pointer and then waits only for calls of the old observer that are running on other threads, never for the call it is made from. That keeps the promise that a replaced observer is never called after SetObserver returns, and drops the rule about SetSystemTime. The new header comment has to say that SetObserver still waits for calls already running elsewhere, so an observer must not wait for a thread that is inside SetObserver.

I could keep one lock across SetClock and only shorten it elsewhere, but then SetSystemTime would still block SetObserver for the length of a clock change. I accept the consequence instead: each call goes to the observer set at its moment, so an observer replaced after the 1901 call does not hear the result. SetClock's comment and the public observer comment have to say this plainly.

While I'm here I'll replace the hand-counted NtpModule (Load, AddHolder, Release, ReleaseModule) with a shared pointer to a loaded library. Create resolves the folder of this library with GetModuleDir, appends the platform file name and loads it. If the folder can't be found or the load fails, it returns 105. Copies share the module by copying the pointer, and Destroy and the destructor just reset it. GetNetworkTime looks up the GetNtpTime symbol on every query and returns result::kFailed when there is no module or no symbol; that is probably the documented code 1, but I still need to check. Each copy owns its own slot, allocated in both constructors before operator= runs, so operator= copies only the observer pointer, through Get and Set.

Other pieces have to follow. The header drops m_observerLock and Notify, adds the memory include and a forward declaration of platform::LoadedModule, and changes the member types. The worker file calls m_observer->Notify directly, and the fixture and tests need their includes adjusted.

Tests should pin down several things. A replaced observer gets no call after SetObserver returns, even while another thread is mid-call. SetObserver called from inside a callback returns without deadlock. An observer swapped between the 1901 call and the result call receives only its share of the two calls. A missing library makes Create return 105. Copies keep working after the original is destroyed, because the module stays loaded until the last holder goes.